The command-line tool still prints some of its messages in English while the rest of the program speaks Chinese. In the stat, export and import subcommands, the usage lines and the "unknown argument" errors are English. A Chinese-speaking administrator running roster-cli therefore gets mixed-language output and has to decode placeholders such as FILE, DIR, NAME and CONDITION. These messages should be in Chinese, like the program's other text. Option names such as --save, --format and --columns must stay exactly as typed, because users enter them literally.

In runStat, runExport and runImport, every argument error writes to err() and returns 2. Two kinds of text are written. One is an "unknown argument" line that names the offending argument. The other is a usage line: runStat writes its usage inline, while runExport and runImport build theirs once into usageText. runExport prints usageText right after its unknown-argument line. All of this text is English, and the other subcommands such as card, backup and restore are being brought into Chinese at the same time. If stat, export and import were left alone they would be the odd ones out.

I will translate each message in place rather than move the strings into a shared table. They are plain literals written straight to err(), and the other commands are handled the same way, so a new indirection would only get in the way. I will follow the convention the other commands use. The command name stays in ASCII, followed by a full-width colon and then "未知的参数" and the argument. Usage lines start with "用法：". Only the metavariables become Chinese words: NAME becomes 统计名, FILE becomes 文件, DIR becomes 文件夹, CONDITION becomes 条件, CAPTION becomes 字段名, SPEC becomes 各列字段名 and C becomes 字符. Literal tokens stay untouched: the option flags, the subcommand names and the doc|xls|web choices. Changing any of them would break commands that users type.

The exit code 2 and the parsing logic do not change. Any test that matches the old English usage or error text will need updating. A good test passes an unknown flag to each of the three subcommands and checks that it exits with 2, that stderr contains "未知的参数", and that the usage text still lists the option names verbatim.